The tool's per-file report is console text only: quoted names, "would be refused" phrasing, a " * Cancelled *" notice in colour, and /LIST lines with human sizes and spaced timestamps. A script that wants to know what was copied, renamed, refused, removed or restored has to scrape that text, and a name that is not UTF-8 or holds control or bidi characters cannot be recovered from it. I want a /JSON switch that writes one JSON object per line for every file, backup and directory event, with no announcement or summary, and that keeps any name's exact bytes.

Today every per-name line goes through trace, which prints the name through console_safe followed by a fixed English fragment. The directory problems are printed separately with console_printf, list_originals prints each backup with human_size and utc_time, and a cancelled run prints " * Cancelled *" in the notice colour. None of this is meant for a parser. The text escaping is for a terminal, sizes are rounded, and a result is only recognisable by matching phrases like ": not removed, the removal was refused: ".

I'll make /JSON a mode of the whole run rather than a second formatter threaded through every call. run_backup copies the options, sets a file-level json_lines flag, forces debug on so every file gets a line, and forces verbose off so no announcement or summary is mixed in. The callers that print a name line switch from trace to a small say helper. It writes either the existing text or an object with name, result and reason. That leaves the text output unchanged and keeps the switch in one place. trace_result, trace_restore, the directory lines and the cancelled notice each get a JSON branch of their own, because they carry more fields: backup, current, note.

Building each object goes into a small JsonLine class that appends fields in the order given, so every line has a predictable layout. Empty texts are left out, except name, which always appears. For the string encoding I rely on json_string and hex_bytes. Valid UTF-8 passes through, quotes, backslashes and controls are escaped, and reordering characters such as U+202E become \u escapes. An invalid byte turns into U+FFFD and clears exact. When that happens I add a "<key>_bytes" field with the hex of every byte, so a consumer can still act on the real name. Results become short fixed words: "copied", "renamed", "would copy", "would rename", "would be refused", "passed over", "gone", "cancelled", "refused", "removed", "would remove". Reasons drop the lead-in that the text form carries.

There are a few edge cases. passed_over's texts all begin with ": passed over, ", so the reason is that text minus the prefix's length. The PassedOver entries from gather_originals are cut the same way, by 15 bytes, which assumes they share that prefix; that still needs a look. For /LIST the mtime is utc_time with position 10 turned into 'T' and a 'Z' appended. That is probably right only if utc_time puts a single space there, so I'll check its format. The backup objects also carry number, exact size, and newest for the first entry.

I'm also pulling the listing-to-originals step into a catalog helper shared by list and restore. It hands gather_originals only names whose kind is NOT_MATCHED, FILE_ENTRY, DIRECTORY_ENTRY or SPECIAL_FILE. Names with a backslash, ones the code page cannot hold, ones Windows cannot reach and leftovers of an interrupted run are then treated as neither original nor backup, and no longer show up as objects. Alongside this, the restore id map keeps only FILE_ENTRY names.

A test should run /JSON over a directory with a plain file, a non-UTF-8 name and a bidi name. It should check that every output line parses as one object, that field order is stable, that empty fields are absent while name is present, that a "_bytes" field appears exactly when the name is not UTF-8, and that no announcement, summary or colour codes leak in. It should also cover /L with /JSON for the "would …" results, /KEEP removals, /LIST objects with their mtime form, a restore, and a cancelled run ending with a lone {"result":"cancelled"}.